The receiver combo in the room's gift panel is kept by the panel itself, separate from the user-list column that already tracks who is in the room. The room window has to tell both of them about every user list, arrival and departure, and the two can drift apart. The gift with words and the stamp also belong to the user menu, not the panel. The receiver combo should follow the user-list column: the panel's receiver is the chosen item's user, and the user menu's gift with words and stamp open the panel's popups for the chosen user.

Today CDealGiftPanel owns the receivers. It has AddGiftTarget (uid, nickname), SelectGiftTarget, RemoveGiftTarget and RebuildGiftTargets. CRoomUI::OnRoomNotify calls m_right.RebuildUserLists and then m_gifts.RebuildGiftTargets on ROOM_NOTIFY_USER_LIST. It calls AddOrPlaceUser and then RebuildGiftTargets when a user arrives, and RemoveUser and then RemoveGiftTarget when one leaves. The same set of users is kept twice, each time by a separate call. Any path that forgets the second call leaves the combo stale. ROOM_NOTIFY_USER_DETAIL only frees its record.

The column already knows about every user, so I am moving receiver upkeep into it. The panel keeps only ChosenReceiver, which reads the chosen item's tag, and the popups it opens. The parallel calls in OnRoomNotify go away. RemoveUser on the column also drops that user's receiver items. InitColumns gives the column its controls through the paint manager. CRoomUI::Notify lets the column handle messages before the gifts panel. OnDestroy releases the column's windows. The user-detail record goes to the column before it is freed.

One option is to leave the receiver methods on the panel and have the column call them. That still leaves two objects writing the same combo, so I would rather have a single owner. The user menu lives in the column, but the words and stamp popups belong to the panel. So the column reaches them through two callbacks, which InitColumns wires to m_gifts.OpenWordsGift and m_gifts.OpenStampDialog. That keeps the column from needing a direct reference to the panel.

The case to keep is users who share a nickname. An item is one per user and is always found by its user-id tag, never by its text. Adding a user who already has an item renames and selects that item rather than adding a second one. Removing a user drops every item of that user. With both bobs removed, a gift click has no receiver and goes down the refusal path. In the stealth test a receiver still has to exist, so it is added through the column.

The test should check the following:
- After ROOM_NOTIFY_USER_LIST there are two receiver items.
- Adding kBob2 and then kBob through the column leaves the count at two, and ChosenReceiver follows each add.
- Selecting kBob2 by id makes it the panel's receiver.
- Removing both users through the column is enough for the later clicks.
- Menu items 11 and 12, run with kBob2's RoomUserInfo taken from CRoomInfoMgr::GetRoomUser, open the words popup with Receiver kBob2 and the stamp dialog with Target kBob2.

This proves the column, not the panel, now drives both the combo and those two popups.